The level loader and the mesh loader each keep a private copy of the same little-endian decoding helpers, one for a 32-bit signed integer and one for a 32-bit float. They agree today, but the two are written slightly differently. Nothing stops them from drifting apart, and any other binary format we add will need a third copy. I want a single shared way to read little-endian ints and floats from raw bytes. The level and mesh parsers should go through it, and the values they decode from existing files must not change.

In the level file, the anonymous namespace defines `ReadFloat` and `ReadInt`. Each assembles four bytes low-first into a `uint32_t` and then memcpy's the result into a float or an int32_t. `RecordCount` reads the count at offset 64. `ReadPlacements` reads the rect, the angle and the params as floats at offsets 32 through 56, and `behind` as an int at offset 61. Offset 61 is unaligned, and that is fine because the helpers work byte by byte. The mesh loader has its own `ReadInt` and `ReadFloat`. There the float version goes through the int version rather than building the bits itself. The results are identical, but this is exactly the kind of divergence I want to remove.

My plan is to put the two routines into a shared data-layer reader header. I'll name them `ReadLittleInt32` and `ReadLittleFloat` so the byte order is explicit at every call site, and then delete both local copies. The other option would be to keep per-file helpers and make them static inline in some existing header. But `file_cache.h` is about caching, not decoding, so a small dedicated header fits better. I also considered a cursor-style reader object that advances through the buffer, but that would mean restructuring the offset arithmetic in both parsers. The goal here is only to deduplicate, so plain pointer-taking functions keep every call site the same shape.

The behaviour has to stay bit-exact. The shared functions must still assemble the bytes explicitly rather than casting the pointer, because `record + 61` is unaligned and we shouldn't depend on host endianness. The float path must still go through memcpy, so NaN payloads and negative zero survive. The int must still be signed: `ReadSource` rejects negative vertex and face counts, and the corner index check relies on negative values staying negative. Once this is done, `<cstring>` may be unused in one or both files, and that still needs a look. Any other parsers with similar helpers should probably move over too.

A test for the shared reader should decode known byte sequences. It should cover a value with the high bit set to check the sign, a float like 1.0f from its little-endian bytes, negative zero, and a read starting at an odd offset into a buffer. Beyond that, loading an existing level and mesh should produce the same placements and geometry as before.